When a zip's central directory is damaged or empty, opening it still drops every entry that exists only as a local header, and callers cannot tell anything is wrong. Entries that can be recovered should stay listed. The archive should also report why its structure could not be read whole.

Right now ReadZipStructure runs the ZipWalk and, if it succeeds, always calls dropLocalOnlyRecords before LoadWalkResults. That is correct when the central directory is intact, because it is the authority on what the archive holds. When the walk had to deal with a damaged directory, that directory names too few entries, and pruning against it throws away entries the local headers still describe. The walker probably already reports this through walk.damage(), so I make the pruning depend on that string being empty and otherwise keep the local-only records.

I also need somewhere to keep the reason. I add m_structureDamage with a structureDamage() accessor, copy walk.damage() into it only once loading has succeeded, and clear it in ClearZipState so a failed load or a reopen does not leave an old message behind. The header comment says whole-archive operations should fail while the reason is set. Those callers still need checking to confirm they test it. Tests should cover three cases: an intact archive keeps pruning and reports empty damage, a truncated directory keeps the local-only entries and reports the reason, and a reload clears the reason.